When an import finishes but the conversion had to compromise (values kept as text, totals rewritten), the result dialog only reports success and the written paths. Users never learn about these adjustments. The dialog should list such warnings in its expandable details so users can check the output.

TDialogoResultado is a QMessageBox. It shows the success message, an open button and btnFechar, which is both the default and the escape button. It only knows the paths in TResultadoImportacao and whether they are a workbook. The result struct is getting an Avisos vector of strings for these warnings. The dialog should surface them through QMessageBox's built-in detailed text. That gives a "Show Details" area without cluttering the main message or needing a custom widget.

I set the detailed text only when Avisos is non-empty, so a clean import looks exactly as before. I join the warnings with a blank line between them and no leading separator, converting each from std::string with fromStdString. Whatever fills Avisos in the converter still needs a look. A test should check that detailedText() is empty when there are no warnings and equals the joined text, in order, when there are some.